Two problems show up when the interpreter runs scripts. First, starting a new game is meant to delete the save-selection file "save/save_sel.sav", but it looks for that file among the installed game data rather than where the player's own state is kept. If those are different places, the old selection survives into the new game. Second, script faults such as a missing label, an unknown message area, too many arguments or a runaway frame are logged as ordinary chatter. They should stand out as warnings.

In StartGame the interpreter resets its per-game state and then calls RemoveFile on data_.InstallFile("save/save_sel.sav"). That file holds save data, so it belongs with the player's state, not with the installed resources. When state lives in its own location, the removal targets a path where the file probably never exists, and the real one is left behind. The fix is to build the path with data_.StateFile. Whatever writes and reads save_sel.sav elsewhere still needs a look, so that every access goes through the same resolver. A test should start a game with a selection file in the state location and check that it is gone afterwards.

The second issue is severity. ExecuteElements hitting kMaxElementsPerFrame, SetCurrentAreaIndex getting an out-of-range index, DispatchCommand seeing more than kMaxArgs arguments, and JumpToLabel failing to find a label all report through ZAN_LOG, although each one means the script is wrong or is being cut short. The same pattern exists in the command handlers: WinClear on a missing area, JumpR past ReturnStack::kDepth, an over-long sound file name, and a negative SoundLoopPos. I'll switch all of these to ZAN_WARN and keep the message text and the fallback behaviour unchanged. Only the level changes.

I'm not adding a new error path or stopping the script. These cases already recover in a defined way: they continue, return 0 or ignore the command. So only the visibility changes. If there is a log-capture hook, a test could check that a jump to a missing label produces a warning-level entry. The continuation-line indentation under each renamed macro that spans two lines is now one column short and is worth tidying.